The test helpers that describe generated courseware use the word "Spec" in their type names (VocabularyCoursewareSpec, ExamCoursewareSpec, ListeningCoursewareSpec, ListeningUnitSpec). That clashes with how "spec" is used elsewhere. Tests should use a clearer, consistent name for these build descriptions.

Today the vocabulary mode test fixture declares a test::VocabularyCoursewareSpec in SetUp. It fills words from NumberedWords(kWords), sets a phonetic, example and translation on each word, and hands the result to BuildVocabularyCourseware. The struct is only a plan that the builder turns into bytes, and "spec" is ambiguous here, so I'm renaming the type family to ...Plan. That covers VocabularyCoursewarePlan, ExamCoursewarePlan, ListeningCoursewarePlan and ListeningUnitPlan. The builder function names stay as they are.

I could leave the type names alone and only rename local variables, but then the ambiguity stays in the helper's API. A type alias would keep two names alive, so I'd rather do a clean rename. Every user has to move with it: failed-save, word-list, vocabulary-view, the library fixture and this fixture. Wherever the local variable is called `spec` I rename it to `plan` too, to keep things consistent. In the library fixture the ExamSpec() helper becomes ExamPlan(). This is a pure rename, so the existing tests should pass unchanged and no new test is needed.